A SATA disk behind a USB bridge should be inspected the same way as a directly attached one: model, serial number, firmware, SATA generation and SSD health, read through ATA pass-through. A bridge, however, may hand back any 512 bytes, or nothing meaningful at all. Before such bytes are written into the drive table as identity data, they should be recognised as a real IDENTIFY DEVICE answer, and rejected otherwise.

Today InspectAtaDisk sends IDENTIFY DEVICE itself and then decodes whatever sector comes back. For a directly attached disk that is fine. Now the decoding is moving into a shared RecordIdentify, so that answers arriving through SAT pass-through can feed it too. Those answers come from a bridge that may not speak ATA at all, or may return garbage or an empty buffer with good SCSI status. The header holding Word and WordText therefore needs a predicate that decides whether the bytes are plausibly an IDENTIFY answer. I am not relying on status alone, because a bridge can report kStatusGood and still fill the sector with nonsense.

The checks follow the ATA layout. The answer must be at least 512 bytes. Word 0 bit 15 must be clear, meaning an ATA device. If word 255 carries the A5 signature in its low byte, all 512 bytes must sum to 0 modulo 256. If the signature is missing, the checksum is skipped, because many devices leave word 255 unused and treating that as failure would reject real disks. The model must be printable ASCII or zero padding and must not be entirely spaces or zeros. The serial number and firmware only need to be printable, since blank serial numbers do occur. I also declare the word indexes and constants next to the existing ones and document words 0 and 255 in the header comment. Tests should cover several cases. A truncated buffer is rejected. Bit 15 set is rejected. With the signature present, a wrong checksum is rejected and a right one accepted, while without the signature the checksum is ignored. A blank model is rejected, and a control byte in the serial number is rejected. The fuzz harness for bridged disks probably exercises this path as well.